After a table download is verified, the window is marked as in sync with the Device even when the user edited the grid while the transfer was running. Those edits never reached the Device. The verify should still report success, but the window must not claim it is synced in that case.

Today, when the read-back after a download matches what was sent, OnVerifyReply calls SetSynced(true) unconditionally and then ends the transfer with the "Download verified" message. The verify compares downloadSent_ against uploadStaging_ only. That confirms the Device holds what went out, but it says nothing about the grid. If the user typed into the grid while the blocks were being written or read back, Table now differs from downloadSent_, and claiming sync hides unsent changes.

I keep the verify message as it is, because the download itself did succeed. I make the synced flag depend on whether the table still equals what was sent. That means the same count (Table.count against downloadCount_) and a memcmp of Table.Image() against downloadSent_ over downloadTotal_ bytes, which needs cstring. I check the count first so the comparison never mixes tables of different sizes. A test should load two records, start the download, acknowledge it, edit a cell during the read-back, and then serve the upload. It should expect the Information message, the old address in what was written and the new one in the table, and IsSynced false.